Importing an alpha mask from a 24- or 32-bit BMP is slow on long rows. The per-pixel channel copy and the (blue + green + red) / 3 average are plain scalar loops. The import should run several times faster on processors with wider vector support, for example AVX2. The alpha values must stay bit-identical to the current truncating average for every possible sum from 0 to 765.

Right now RowToPlane hands each mask row to ChannelTo or AverageTo. AverageTo divides each sum by 3, and compilers rarely turn a 32-bit division of three-byte pixels into wide vector code. I plan to write the average as (sum * 21846) >> 16. 21846/65536 exceeds 1/3 by only 1/98304. For sums up to 765 the fraction of sum/3 is at most 2/3, so the error never carries the result past the next integer. That form maps onto 16-bit multiplies across a vector. I also mark the source and destination __restrict in ChannelTo so the loop can vectorize. Then I compile the shared body a second time with target("avx2") and pick that build at run time through the existing SupportedSimdLevel check. I use that check rather than an ifunc because ThreadSanitizer's startup cannot run an ifunc resolver.

The risk is an off-by-one in the multiply-shift that appears only in the vector path, and only for some sums. The existing single-pixel AverageToAlpha test does not reach the row code. I am adding a test that imports a mask file one row of 766 pixels wide, one pixel for each sum from 0 to 765, split across the channels so no byte exceeds 255. It runs in both 24 and 32 bits, and each alpha must equal sum / 3. The row is long enough to pass through full vector blocks and a tail.